Saving is tied to a fixed list of four formats (YAFFS2, EXT2, EXT3, EXT4). The command line keeps its own table mapping `--to` names and source format names to those kinds, and the save routine branches on each kind by hand. Adding a writable format therefore means editing several places that must agree. Sparse output exists only where a writer happens to produce it; YAFFS2 refuses it outright. I want saving to be chosen by the same format names users type with `--to`, so that any writable format can be saved, and saved sparse, without separate lists to keep in step.

Right now `saveas` takes a `SaveKind` enum. It picks a job flag from it (`kFlagYaffsSave` or `kFlagExtSave`) and then branches. YAFFS2 goes to `writeYaffs2` and throws if `ext.sparse` is set. The EXT kinds are mapped to `ExtKind` and passed to `WriteExtImage`. `saveKindName` turns the enum back into a display name. The CLI has `kWriteFormats`, which pairs each `--to` name with a `Timg::formatName()` string and a kind. `saveKindOf` uses it either to look up the `--to` name or, when none is given, to match the source's own format. So format knowledge sits in at least three places: the enum, the switch in `saveas`, and the CLI table. They only work because someone kept them aligned.

The fix is to let the format registry own this. Each row can carry its name, a write function, the save flag for the reporter, and whether it writes sparse output itself. `saveas` then takes a request holding the type name, path, sparse flag and parameters. It looks up the row with `writerOf`. If there is no row, or the row has no writer, it throws "Korvane cannot write %1 images". Keeping the enum and adding a lookup beside it would still leave the switch and the CLI table to maintain, so I would rather drop the enum entirely. The "same as source" case also moves next to `saveas`, as `sameAsSource`, and keeps the "choose a format with --to" message. The CLI can then delete `kWriteFormats` and `saveKindOf`.

Sparse output becomes generic. When a request asks for sparse and the row doesn't write sparse itself, I write the plain image to a temporary path next to the target, named with `.plain-` plus the pid. A small guard removes that temporary file on any exit. I then map it and convert it with `writeSparseImage` at a 4096-byte block size, rounding the image size up to that block. The target is written through `OutputFile` and only committed at the end. Edge cases to watch: if the inner write returns false, I return false without committing, and the guard still removes the temporary file. The reporter's "Done" message must still go out on both normal exit and exceptions, as it does today. This means YAFFS2 no longer needs its special refusal.

Callers of the old signature have to move over. The tests call `saveas(img, path, kind, params[, ext])` throughout. The least disruptive route is a test-support header, `support/save_as.h`, that keeps that shape but takes the type as a string. I would then include it in the test files and replace every `kSaveExtN` with `"extN"`. That covers `saveExt`, `expectRefused`'s default argument, the table of attribute cases, the loops in `AttributesInTheInodeThenASharedBlock` and `CancelLeavesNothing`, the `Format` struct in the validity tests, and the direct calls. Comparisons like `kind == kSaveExt4` become string comparisons, which read just as well.

The loops change from `SaveKind kind : {...}` to `std::string kind : {"ext2", "ext4"}`. Each element is a string literal copied into a `std::string`, so `kind == "ext4"` compares contents, not pointers. That matters for the inline-attribute and refcount checks.

The tests should confirm that EXT2, EXT3 and EXT4 still come out fsck-clean, with the expected `formatName()` and an unchanged tree dump. The refusal messages must still appear before anything is written. Cancelling must still leave the old file in place, and saving into a missing folder must still report the Chinese error prefix. Sparse EXT4 must still expand to the same bytes as the plain image. It would also be worth a test that an unknown type name throws instead of writing, and that a sparse save from a writer that doesn't write sparse itself leaves no `.plain-` file behind.